The service interfaces (speech, sound, messages, file dialogs, desktop, printing) and their Qt implementations are tangled together under the platform layer. Core code and tests that only need the interfaces must depend on the platform code. Separate the interfaces from the Qt side, so that core code and test fakes use the interfaces alone. The application, or a test that wants real dialogs, supplies the Qt implementations explicitly.

Today the test fakes include "platform/services.h" and call Platform::install for each service. Their destructor installs a typed nullptr so the Qt implementation comes back. That Qt implementation lives in file-level Slot objects that build the real service lazily. An implicit fallback like this ties every user of the interfaces to Qt code and global state. It also needs a separate Platform::shutdown to tear speech and sound down in order.

I am moving the interfaces into core/services.h, with the service functions under a Services namespace. The Qt side becomes a QtServices provider that registers itself through Services::setProvider in its constructor and removes itself in its destructor. Its destructor also resets speech and sound before the application object goes away. That lifetime handles ordered teardown better than a free shutdown function. The fakes keep the same install calls and nullptr-reset pattern. Only the include and namespace change, because install still means "replace the provider's service, nullptr goes back". Tests that drop the Messages fake to see the real message box now have to create a QtServices themselves, or there is probably no provider at all. A test should pin down that install overrides the provider and that nullptr restores it.